The named mutex opens its lock file with its own copy of the "regular files only" checks: look first, open without waiting, test what was opened. The file helpers do the same check twice more, and several callers read a file's size through fstat themselves. I want one shared way to do each, so the checks cannot drift apart and the callers stay simple.

Right now AddLockLocked builds "<name>.lock" and opens it itself. It stats the path and fails with EINVAL if something other than a regular file is there. Otherwise it opens read-write with O_CLOEXEC, O_NONBLOCK, O_NOCTTY and, when creating, O_CREAT. It then fstats the descriptor and closes it again if that is not a regular file. KitOpenRegularFileForWriting in the file module does almost the same, and KitOpenRegularFile skips the prior stat. I will move the shared sequence into one function in the file module, KitOpenRegularFd, which takes open flags and a mode and always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The mutex then calls it with O_RDWR, optionally O_CREAT, and 0644. That drops the sys/stat.h include here and needs kit/kit_file.h.

The errno behaviour must hold. The mutex logs errno when the open fails, and EINVAL for a non-regular file stays. The reading helper also gains the prior stat, and it maps EINVAL back to ENOENT so its documented contract holds. The other callers that fstat for a size get a small KitOpenFileSize instead. A test should pin down the following: a FIFO or folder named "<name>.lock" makes the lock fail with EINVAL without blocking, a missing file is created only when create is set, and an existing regular file still opens read-write.